Halftone stretching with StretchBits is checked today only on small blocks, and only to within half a unit of the area-weighted mean. So nobody knows whether each destination pixel is exactly the area mean of the source beneath it, rounded to nearest with halves up, when the blocks are large and the scale factors are uneven. That covers big shrinks, big enlargements and near-identity resizes. Those cases produce large sums and many exact halves, which is where rounding and accumulation mistakes show up. The halftone result should match the exactly rounded mean on every channel in all of these cases.

The existing test, HalftoneIsTheAreaWeightedMean, compares each channel with ASSERT_NEAR and a tolerance of 0.5 + 1e-9. More than one rounding rule passes that check: rounding halves up or rounding halves down. Its blocks are also small, so the weighted sums stay small. A kHalftone path that loses precision or overflows only on large areas would still pass. I want a check that states the rule exactly, on inputs big enough to exercise it.

I will compute the reference in whole numbers. On each axis, destination pixel i covers [i × srcLen, (i + 1) × srcLen) and source pixel j covers [j × dstLen, (j + 1) × dstLen). The weight is the length of their overlap, and the pixel weight is the product of the two axis overlaps. The weights for one destination pixel add up to sw × sh. The mean is therefore (sum + denominator / 2) / denominator, which is round to nearest with halves up and has no floating point to blur the halves. I use long long throughout, because the coordinate products and the weighted sums over a 301 × 203 source are far larger than in the small-block test. Doing it this way, rather than widening the old tolerance test, makes the rule exact. It also keeps the reference independent of however StretchBits accumulates internally.

There are three cases. The whole 301 × 203 picture shrinks to 7 × 6, so each destination pixel averages well over a thousand source pixels. A 7 × 4 block at an offset of (3, 5) enlarges to 293 × 197, which tests that the source rect's origin is respected and that the many fractional overlaps round correctly. Finally, 301 × 203 goes to 299 × 200, where almost every pixel straddles a boundary. I check all four channels, but only every third row and fifth column, so the loop over the whole source stays affordable. A SCOPED_TRACE names the sizes so a failure points at its case. The file also needs <algorithm> for std::max and std::min.

If the current implementation does not match exactly, the rounding or the width of its accumulation has to be fixed. That still needs a look once the test runs. The old tolerance test can stay as it is.